Several Qt-based shell test fixtures, including the AVHRR browser form, shell controls and folder browse dialog tests, each repeat the same setup: create a QApplication if one is missing, and build a per-test temporary folder. The copies are not identical. The folder browse test, for example, neither includes the test name nor clears the folder first. Unify this setup so every test starts from a clean, uniquely named folder and shares one way of getting a Qt application.

Today AvhrrBrowserFormTest's SetUpTestSuite builds static argc/argv and news a QApplication when QApplication::instance() is null. SetUp then forms root_ from temp_directory_path, a "browserform-" prefix, the pid and the current test name, and calls remove_all on it. ShellControlsTest does the same thing. FolderBrowseDlgTest keys only on the pid and never clears the folder, so leftovers from an earlier test can leak into a later one. I'll put both steps into a shared support header under tests/support. It will offer EnsureQtApplication and a FreshTestFolder(prefix) that returns a cleared path unique to the pid and test. Each fixture then only keeps its prefix.

The helper has to keep the prefix, pid and test-name uniqueness and the remove_all. It should probably leave folder creation to the caller, because the fixtures create their own subdirectories and set XDG paths relative to root_. The helpers live in the testing namespace next to gtest's, so I need to make sure the names don't clash. The build also needs the include path for the support header. A test should pin down that two tests get different folders and that each starts empty.